When the printer application's server is started by a non-root user, preparing the local socket directory at startup also relocates that server's CUPS settings into $SNAP_COMMON, which is unwanted. Non-root servers should keep their usual CUPS settings and still get their socket in the right place.

Right now main derives the base name from argv[0], computes setup.access.socket_dir with local_socket_dir, and always calls use_local_socket_dir before handing off to papplMainloop. Judging by the problem, that call probably points things at $SNAP_COMMON, and this has the side effect of moving where CUPS settings are looked up. For root, or for client subcommands, that is fine. For a server started by an ordinary user it pulls the settings away from where that user expects them.

I will skip the call only when the process is not root and argv[1] is exactly "server". Running with no arguments, running any other subcommand, and running as root stay as they are. The non-root server still needs its socket, and I am leaving that to guard_local_socket, which still needs a look to confirm it handles the socket itself. Testing should check that a non-root server's CUPS settings do not move, that its socket still ends up in socket_dir, and that root servers and clients keep the current behaviour.